The main "Voxtandem" window picks up the platform's default font for its labels, buttons and other controls. Only the frame captions use the intended 8.25 pt "MS Sans Serif" face, in bold. Every control in the window should share that same dialog font, not bold, so the layout looks consistent and the text fits the fixed-size frame as designed.

Right now the only font the layout code sets up is in frameCaptionFont. It builds an "MS Sans Serif" QFont with a sans-serif style hint, which covers systems where that face is missing, sets it to 8.25 points and makes it bold. The window itself never gets a font, so buildForm1Layout leaves every other widget on whatever default the platform supplies. On a window with no sizing border and no maximize button, a larger or different default font can cramp text or clip it.

I'll pull the shared part (face, style hint, size) out into its own dialogFont helper. frameCaptionFont then just takes that font and sets it bold, so the two can't drift apart. Setting the font once on the QMainWindow in buildForm1Layout beats setting it widget by widget, because Qt passes a window's font down to children that haven't set their own. The captions keep their explicit bold font. Any widget that sets its own font elsewhere probably still needs a look. A test should check that the window's font has point size 8.25 and is not bold, that an ordinary child inherits it, and that a frame caption is still bold at the same size.